Dashcams that record front and rear cameras at the same moment show up as two separate rows in the recordings list, and opening a single file gives no idea that another camera covered that moment. Event type and date also come only from fixed naming rules, so many cameras' files show no event or no date. Each moment should be one row, keyed to the front file and knowing its rear partner, whether it is found by a folder search or opened directly. Event and date should come from the file's name and its folders across common camera schemes.

Right now MakeRecordingEntry stats the path it is given and hands it to RecordingEntryOf, which takes the event from EventTypeOf on the decoded path and the date from NameDateText on the file name alone. If a user opens a rear file, that file becomes the row. Nothing records a partner. I want the rear/front pairing logic in one place, a PairOf that works from names and takes a predicate that says whether a candidate is a regular file. Then the folder search can answer from its directory listing, and a single opened file can answer with a statx. In this file that means adding IsRegularFile, a statx query checked with S_ISREG. MakeRecordingEntry then resolves the pair, stats the row path rather than the given one, builds the entry from it, and stores partnerFilePath. RecordingEntryOf switches to RecordingEventOf and RecordingNameDate on the raw path, so folder names like Parking or DCIM/Movie/RO can count too.

Edge cases: a rear with no front stays its own row with an empty partner. A folder, or a link to one, named like a partner must not count, which is why the check requires a regular file. The folder search also has to change: it lists the folder before it adds any rows, and adds only files that are their own row. Tests should pin pairing in both directions, for sibling Front/Rear folders and for suffix tags. Case matters: FRONT pairs with REAR but not with Rear. Untagged names like PARKER must not pair. A fuzz check should confirm that PairOf is symmetric.